The test and simulator sources aren't formatted to the project's clang-format style. Several statements either run past the column limit or break where the formatter wouldn't. A formatting check or a plain reformat would keep flagging these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this harness, the argument list for the simulator process is built as one QStringList initializer of --serial, the second end of the socat pair, --log with the packets.log path, and --fw-dump with the fw.bin path. It is currently wrapped by hand, so option names and their values land on different lines. The formatter aligns the braced list into a table of two columns. That puts each option next to its value, which also reads better. Neither the contents nor the order of the list changes. The loop that appends --fault entries and the ready regex stay as they are.

The same pass touches other files, where the formatter re-breaks long string literals and .arg chains, a QRegularExpression constructor, a concatenation passed to m_log.line, and a qInfo call. I won't edit by hand to an approximation of the style. I'll run the project's clang-format and keep its output exactly, so the check passes. Behaviour is unchanged, so no new test is needed. The existing serial tests should still pass as before.